The header does not say everything readJpegFacts rejects, or when the iccProfile it returns is empty. Callers need the full contract: profile chunks joined in sequence order, and an empty profile when the chunks disagree on their count or the profile header claims more bytes than the chunks hold. They also need to know that data ending before the first scan, or bad sampling factors, yields nothing.

Today the comment on iccProfile says the profile is reassembled from its APP2 chunks and is empty when chunks are missing, repeated, inconsistent or over kMaxIccProfileBytes. "Inconsistent" is vague. It does not say the chunks are joined by their sequence numbers and not by file order. It does not say that a disagreeing chunk count empties the profile. It says nothing about the case where the profile's own header claims more bytes than the chunks supply. The readJpegFacts comment lists a bad start, an overrunning marker, and a missing or empty frame header. It leaves out data that ends before the first scan and frame headers with invalid sampling factors.

I am rewriting both comments to name each case, so callers can rely on them without reading the parser. I still need to check that the implementation does all of this. That means sequence ordering, the count check, the declared-size check, the end-of-data case and sampling-factor validation. Tests should pin each one: out-of-order chunks reassemble correctly, mismatched counts or a short profile give an empty result, and a truncated file or zero sampling factor returns nothing.